The source files do not follow one consistent formatting style. Some wrap long calls and signatures early even though they would fit on one line. Some put the opening brace on the same line as a class, loop or case label, while others put it on its own line. Ternary chains and trailing comments are unevenly aligned. This makes the code harder to read and adds whitespace noise to reviews. The whole tree should be brought into one uniform layout that matches the project's formatter settings. The program's behaviour must not change in any way.

Right now the function-menu handler looks like it was laid out by hand or under older formatter settings. The case block for UM_MACRO_LIBRARY_RESULT opens its brace on the label line. The ternary that picks an entry from Submenus is not column-aligned, because the UM_MOUSE_FUNCTION_RESULT branch is longer than the branch above it. The lambda passed to CMacroLibraryPopup spreads over three lines. The AssignKeyFunction and AssignQuickLaunch calls in StoreShortcut and StoreQuickLaunch wrap earlier than they need to. The other files have the same mix. CDeviceLink's constructor and several of its method signatures and std::copy calls are broken at a narrower width. CMessageEvent and CSkinWindow open their braces K&R style. The macro test helpers do the same in their for loops. The member comments in CSkinWindow sit at ragged columns.

The cause is that nothing enforces one style. I could correct each spot by hand, but that would just drift again. Instead I will run the formatter with the agreed settings across every source file. Those settings use a wider line limit, braces on their own lines for classes, functions, loops and case blocks, and aligned ternary operands and trailing comments. They collapse empty function bodies such as CPageHandler's constructor to {}, but expand the CMessageEvent constructor body onto separate lines. The lambda body becomes a single braced line under the call. I will accept whatever output the formatter produces, even where it looks slightly unusual, so that future runs leave the files unchanged.

The main risk is touching semantics. The change has to be whitespace and line breaks only: no token reordered, and no comment text altered beyond its indentation. The Submenus ternary deserves a careful look, because its alignment changes but the mapping must stay the same. UM_MULTIMEDIA_RESULT must still select index 0, UM_WINDOW_MANAGE_RESULT index 1, UM_MOUSE_FUNCTION_RESULT index 2, and anything else index 3. The lambda must still return an empty string when FitsTheKeyboard holds, and TooLongTag otherwise.

I will touch every source file the formatter reaches, so the change is broad, but each hunk should be mechanical. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should now report a clean tree.